On a monochrome terminal, PC text attributes are mapped by comparing how light the foreground and background colours look. That puts many attributes in reverse video, including black on cyan as well as black on light grey. In a picker, the current row (black on cyan) then looks the same as every other row (black on light grey), so the selection is invisible. Monochrome output should follow the PC monochrome display's rules instead, so that highlighted rows stand out.

Today `LookFor` handles `ColourDepth::kNone` by setting bold from the intensity bit and reverse whenever `kLightness[background]` exceeds `kLightness[foreground]`. Black on light grey and black on cyan both pass that test. They come out identical, and the picker's current row vanishes among the others. Tuning the lightness table would only move the collision somewhere else, because any ordering rule reverses every dark-on-light pair alike. The monochrome adapter has a small fixed set of rules that programs written for the PC already expect. Intensity is bold. A dark foreground (low three bits 0) on light grey (background 7) is reverse. Blue (low three bits 1) on black is underlined. Everything else is plain. Copying those rules is more faithful and settles the picker case, so I drop the table.

Underline is a new video attribute, so `CellLook` needs an `underline` member, and every initializer has to list it. The presenter's `SetAttribute` must count an underline change as a video change and send `enter_underline_mode`, or moving between plain and underlined cells would leak the old attribute. The `kNone` comment on `ColourDepth` should describe the new rule. Blink stays as it is, tied to `canBlink_` and bit 7. Tests should pin down that 0x70 is reverse while 0x30 is plain, and that 0x01 and 0x09 are underlined, with 0x09 also bold. Bright black on grey (0x78) should come out reverse and bold. Blue on a non-black background should not be underlined.